Several tests check what the program logs by capturing stderr with gtest's internal capture helpers. That leans on an internal gtest API, and it only sees text that actually reaches stderr. The logging module already keeps its lines for tests, so the tests should read the log from there. The assertions and messages they look for should stay exactly as they are.

At the moment the tests call testing::internal::CaptureStderr before the code under test runs and GetCapturedStderr after it. Then they search the captured text for a message, such as "config.bad could not be written" or "kw_58.dat is not a regular file". This works only while kwlog writes its lines straight to stderr. It also depends on an API that gtest marks internal. kwlog already offers takeForTesting, which returns the lines collected since the last take. That gives a direct, in-process way to read the same messages. I'll add one shared helper in the kwtest support code. It joins each line's text with a newline, so the existing find checks on the joined string still work unchanged.

Because every take clears what came before, a single call works in both places. Calling it before the action throws away older lines, which replaces CaptureStderr. Calling it after returns what the action logged. The script-limit tests that threw away the capture can just take and ignore the result. The script test file needs TestSupport.h included, and the support file needs Common/Log.h. A good check is that a test still fails when the expected message is missing from the log.